When a link's title contains bidirectional control characters, the file name handed to aria2 keeps them. A name like "\u202Egpj.exe" then shows as "exe.jpg" in file managers, so users can be misled about the file type. The saved name should contain no such controls.

Today Aria2OutName copies the title as it is, then replaces slashes, backslashes, C0 controls and DEL with underscores and trims the result to a byte budget. Bidi controls such as U+202E, U+2066 and U+200F get past that check because they lie well above 0x20. A right-to-left override makes "gpj.exe" display as "exe.jpg". I'll strip these controls before the replacement loop, using a helper from text/visible_text.h, the header the open-link question also depends on. Dropping them works better than turning them into underscores, because they carry no visible content, and it also keeps them out of the length budget.

In the confirmation prompt the opposite choice is right. OpenLinkQuestion should show such characters as "<U+202E>" so the user sees what the link really holds. Tests should check that "\u202Egpj.exe" becomes "gpj.exe", that "a\u2066b\u200Fc" becomes "abc", and that the prompt text shows the marker.